When the installer's copy step refuses to run (an empty source folder, or a source folder that holds the install root), the user correctly sees the copy-failed message. However, the install root has usually been created just before that, so a new, empty install folder is left on disk after a failed install. A failed install should leave behind no install root that was not already there. A root that did exist should still have its permissions fixed before anything is copied into it. Nothing should be registered, linked or launched from a root that other accounts can still change.

Today RunInstall checks whether the install root exists and asks before overwriting it. It then builds the top-level descriptor and calls SHCreateDirectoryExW with that descriptor before the copy begins. If the folder cannot be made and turns out to be a directory, it runs SecureInstallTree on it. Only after that does CopyDirectoryTree run, and its own checks, the empty source root and the source that holds the destination, can refuse. By then the root already exists, so a refused copy leaves an empty, freshly made install root behind. The missing-descriptor path shows the copy-failed box without making anything, so it is not affected.

My plan is to let the copy make the root itself. CopyDirectoryTree gains an optional SECURITY_ATTRIBUTES pointer, which it uses for the destination when that is missing, and what it makes below inherits from it. I will pass &security, so a new root still starts with the right permissions. Whether the copy runs its refusal checks before it makes the destination still needs a look in that function, because the fix depends on that order. I will keep the result of the first GetFileAttributesW call and derive existed from it: a directory was there at the first look. When existed is true and the descriptor was made, SecureInstallTree runs before the copy, as it does now, and a failure shows kOpenRootText. A missing descriptor folds into the copy condition and still ends in kCopyFailedText.

The cost is the race window. A folder that appears between the first look and the copy is no longer secured before files go into it. The copy finds it and fills it. So when existed is false, I run SecureInstallTree after the copy and before any registering, linking or launching, and show kOpenRootText if it fails. That keeps the stated rule that nothing runs from a root other accounts can change. I will reword the comment to match. A plain file at that path now has existed set to false, and the copy presumably fails on it, which still ends in the copy-failed box. Securing a freshly copied tree touches read-only files, so how SecureEntry restores attributes also matters here.

Tests should cover several cases. With no root and an empty source, the user gets the copy-failed box and no root is left behind. With an existing root whose permissions cannot be fixed, the user gets the open-root box and nothing is copied. With a new root, it is created with the descriptor and secured before registration. A folder created between the look and the copy should be secured before anything is launched. A descriptor that cannot be built should create nothing.